Some tests that listen for signals emitted from the engine's own thread are flaky. For example, the player bar thumbnail test checks right away that an image answer has arrived, but that answer can reach the test thread slightly later. These tests should wait for cross-thread signals reliably instead of depending on timing.

In the player bar thumbnail test, a plain QSignalSpy watches Search::sUpdateImage. The test then waits until the thumbnail label shows a pixmap and afterwards asserts with a bare QVERIFY that the spy is not empty. The signal may come from the engine's thread, so the spy's append probably races with the main thread. The picture can be visible before the queued record of the answer lands, and then the immediate check fails now and then. The same pattern appears in several other tests against Search and Spindralutil signals. One of them even carries a comment saying the engine may answer before a wait starts.

My fix is to use a shared spy from the test support code that records on the test's thread, probably through a queued connection. I use it in most places these engine signals are spied on, so each test does not have to hand-roll its own polling. Here I also change the emptiness check to QTRY_VERIFY, so it waits for the record to arrive. The later answers.last() must keep working on that spy. The test should still show two things: an answer with a foreign id (the recorded id plus 1000) leaves the pixmap in place, and a failed load of its own request clears it.